Opening a big folder in the data browser freezes the dialog until every entry and every dataset probe is done. Nothing shows until the end, and the user cannot back out. The wanted behaviour: the folder's first entries appear quickly, and the user can stop a slow listing and stay at the location shown before.

Today GetSubFolderFiles does all its work before it returns. It reads the folder's files and subfolders and builds a CadNameIndex so each drawing gets its dataset object. Then it runs the shape and raster enumerators, and after each one it sorts that range. The caller gets nothing until all of this is done, and it has no way to ask the listing to stop. I'll declare a small ListingProgress interface in this header. Found(items, upTo) says that entries up to upTo are complete, and Cancelled() is asked between steps. GetSubFolderFiles gets an optional trailing pointer that defaults to nullptr, so existing callers behave as before.

In the implementation, the drawing lookup moves after the plain files and folders, so those can be reported first. Drawings are remembered by their index, and their dataset objects are filled in later. A cancelled listing stops at a group boundary and returns the count it has so far. The dialog also has to change: it runs the listing off the interface thread, shows a busy label with a cancel button, and stops replaying the saved path once the user cancels. Tests should pin down a few things. Found is called with growing counts. Cancelling after the first group leaves the drawings' dataset objects unset and returns the count reached at that point. A null progress gives the same result as before.